The NPT published-dimensions test in the plcalc pipe tests reads its CSV with its own parsing. It skips blank and "#" lines, splits cells on commas, builds a header map and converts numbers with stod. Other test files in the suite are moving their case tables into data files as well, and each one parsing its own CSV in its own way is hard to keep consistent. This test should read its rows through the test suite's shared way of reading data files. It should keep checking every published dimension to the precision at which it is printed.

Today the test opens tools/pipe_data/npt_published.csv under PL_SOURCE_DIR and parses it inline. It drops empty and "#" lines and takes the first remaining line as the header. It splits each later line on commas into a std::map keyed by column name. Then it runs plcalc with "--type NPT --size" and the size_text cell. For each column in the table that has a printed value, it compares the first number on the matching output row with std::stod of the cell, within half a unit of the last printed decimal place. The same pattern of inline tables is being replaced in the other test files by a shared data-row reader. So I'll use that here too, with DataFile over the relative path, and drop the local fstream, map and header handling.

The row's identifying column becomes row.name. I'm relying on the reader to take the size text as the row name, which I still need to confirm against how it picks the name column. Cell lookups go through row.Text(column), and the numeric expectation goes through row.Num(column). The tolerance still comes from counting the digits after the dot in the printed text. That has to stay text-based, because a parsed double would lose trailing zeros such as 0.500. Text now returns a value rather than a reference into a map, so I hold it as a string. An empty cell still means that dimension isn't published for the size, and it stays skipped.

The SCOPED_TRACE keeps the size and source so a failure still names the row. The test should still count sizes and checked values, so a missing or empty file can't pass silently. That depends on the existing assertions on those counters, which I'm leaving as they are.